Two actions in the action catalogue show icons that don't fit them. "Edit the scenes" (Alt+E) and "Edit the title" both point at edit-style icon names, so on themes where those names are missing or drawn differently the buttons show the wrong picture or none at all. These two actions should use icon names that most freedesktop themes supply and that look like a document and a text item. Nothing else about either action should change: caption, toggle caption, mnemonic, command name, shortcut and flags all stay as they are.

ActionCatalogue() builds a static vector of TActionRow entries. Each entry holds an internal name, a kind (S or T), a group, a caption, an optional toggled caption, a short mnemonic, a long command name, a shortcut, a further string field, a flag and, last, a freedesktop-style icon name. taEditerScenes uses "document-edit" and taEditerTitres uses "edit-rename". Those names are less widely provided than the basic MIME-type icons, so the icon lookup probably falls back to nothing or to something unrelated on some themes. The catalogue already relies on common names elsewhere, such as "document-save", "list-add" and "view-refresh", and these two rows are the odd ones out.

The smallest fix is to change only the icon field of those two rows. I'll use "x-office-document" for the scenes editor, which edits a scene file, and "text-x-generic" for the titles editor, which handles text. I could add a fallback chain in whatever loads icons from these names, but that would touch shared code for a problem limited to two data rows. Keeping each row a plain string also keeps the table easy to read. The other fields of both rows stay exactly the same, including "Alt+E" and taEditerTitres's empty mnemonic and command name. Only the names should change, not how a row with an icon is treated, since both rows already had a non-empty icon.

Other places may hard-code the old icon names for these actions, for example toolbar setup or documentation, and they still need a check. A test should look up taEditerScenes and taEditerTitres in ActionCatalogue() and assert their icon strings are the new values. It should also confirm that their captions and shortcuts are unchanged, so that later edits to the table can't shift fields by accident.